The test suites each carry their own small helpers for reading a whole file into bytes, and in several places they open, write and close a QFile inline. The damaged-settings tests have a private ReadBytes helper, other tests have their own readers, and still others write a file through several lines of QFile calls. This duplication hides what each test actually checks and lets the copies drift apart. Tests should read and write files through one shared way of doing it, so that each test states its intent in a single line.

In this test file an anonymous-namespace function, ReadBytes, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-settings tests use it to compare the kept-aside file with the junk written into it, to capture the settings file before a second Start() and confirm nothing was rewritten, and to check the kept file's text in the case table and in the newer-replaces-older case. Other test files repeat the same open-and-readAll pattern. LineCount counts '\n' in the read bytes, and Undecodable reads a clip before zeroing its mdat payload. Writes are scattered as inline QFile sequences too.

Shared test support is getting a common file reader, ReadFile, and a writer, WriteFile. So I am dropping ReadBytes here and calling ReadFile at every use. I could have kept the local helper and only pointed it at the shared one, but a one-line forwarder adds nothing. Renaming at the call sites keeps one name for one behaviour across the suites. RandomBytes stays local because it is specific to this file's junk generation.

The edge case to keep is the missing file. ReadBytes returned an empty array when the open failed, and the tests rely on that. When the file is not damaged, ReadFile(Kept()) is never called. But ReadFile(File()) is expected to equal the original text, so any difference in failure behaviour would show up as a mismatch rather than a crash. I still need to confirm that the shared ReadFile also returns an empty QByteArray on failure. LineCount used to return 0 for an unreadable file, and it keeps doing so only if ReadFile behaves that way. I also need to check that this file includes whatever header declares ReadFile, since nothing in this file adds an include.

No assertion changes meaning, so the tests themselves pin down the behaviour. The kept file holds exactly the junk. A valid file is byte-identical after a second Start(). A load alone never writes a valid file. A newer damaged file replaces the kept one without leaving a ".bad" copy. If all of these still pass after the swap, the shared reader is equivalent.